Failures from the network serial link are reported as a QString, with an empty string meaning success. Every caller has to remember to test for emptiness, nothing stops a caller from ignoring the result, and an empty message would pass as success. The rest of serial/ already reports results as an optional message. I want opening, writing and name lookup on device-server links, and device-address parsing, to report failure the same way, and the compiler to flag any caller that drops a failure.

Today SocketLink::open and SocketLink::write return a QString that is empty on success, and the private connectSocket and negotiate work the same way. name_lookup::lookUp and DeviceAddress::error follow the same convention. The comment on DeviceAddress::error even admits it is a QString only because rmq27-ctl reads it as one, unlike serial/'s other results. The weak spot is in connectSocket: it starts with an empty error and only fills it inside the loop over candidates. If the loop never sets it, for example because there are no candidates, the empty string reads as a successful connection. I will make these functions return std::optional<QString> and mark open, write and lookUp [[nodiscard]], so a dropped failure causes a compiler warning. I prefer this to a bool plus an out-parameter, because it matches what serial/ already uses.

In connectSocket, the error will start as a real message, "%1 has no address to connect to" with where() filled in, so a failed connection always explains why. negotiate will return std::nullopt explicitly when everything is acknowledged and failure_ is empty. open will test the optional instead of isEmpty. CommPort::setPortOpen and CommPort::output must unwrap the optional, and the header needs <optional>. The deviceAddress test should check that an expected error is present and contains the expected text, and that a valid address has no error at all. Other callers of these functions, such as rmq27-ctl, probably need a look too.